The pink and white noise generators each keep their own copy of the run logic: starting, stopping, counting samples down, the continuous "until stopped" mode, and the handshake between the user-interface thread and the driver thread. That logic and its threading comments are duplicated, so any fix to one can drift from the other. I want the run behaviour to live in one shared place that both generators use. What they do must not change. The engine tests, which read a generator's active flag, sample rate, continuous mode and remaining samples, must keep checking the same things.

Today PinkNoiseGenerator carries its own bActive atomic, sampleRate, samplesLeft and bContinuous, and probably so does WhiteNoiseGenerator. Its header explains the thread contract at length. Start writes the plan and publishes bActive with release. The engine reads bActive with acquire and calls Fill only while it is set. Fill clears bActive as its last action after the final buffer. The same contract and the same counting exist twice. I am moving them into a NoiseRun that each generator holds as a member named run, so the pink header can simply point to NoiseRun.h. The one pink-specific part of Start stays in the generator: it reseeds the random state as part of the plan, before the run arms.

I considered a common base class, since the two generators already share a templated NoiseRunTest. A member is cheaper to reason about, though. The run state sits in one named place, and anything outside that reads it has to say so explicitly as run.bActive or run.samplesLeft. Amplitude stays on the generator itself, and the test that ignores a Start while the generator is active still reads gen.amplitude directly.

The price is that every outside reader of these fields has to follow the move. In this engine test file, the helpers PinkRuns, WhiteRuns and WhiteStarted move over to run.bActive, run.sampleRate and run.bContinuous. NoiseBeyondThirtyTwoBitCountKeepsPlaying now reads run.samplesLeft and run.bContinuous, and run.bActive after two of its three waits for buffer switches. The buffer-switch and noise-run tests need the same renames. The engine code that polls bActive before calling Fill probably needs them too, and I still need to check it. None of the expected values change. That is the point of the refactor: the tests should pass unmodified apart from the field paths.

The behaviour the tests should still pin down is this. A timed run lasts exactly its sample count and then clears bActive with samplesLeft at 0. A continuous run reports bContinuous, holds samplesLeft at 4800000 past the nominal 100 s, and after Stop gives one more full buffer. Stop while idle is cleared by the next Start. Start while active is refused and leaves rate, count and continuous mode untouched. A run longer than 32 bits' worth of samples keeps playing, with samplesLeft above 4294967295 − 48000, and it still stops when StopAllGenerators is called.